The ZJ codec source and its tests don't follow the project's formatting style. Pointers and references bind to the variable name instead of the type. Several lines run past the column limit. Trailing comments and the namespace closer are spaced wrongly. Initializer tables are aligned by hand in ways the formatter would redo. Every future edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The codec, its field helpers and the codec tests should match the configured style exactly, with no change in behaviour or test coverage.

The codec declares its handlers with the pointer on the name, as in `const uint8_t *rx`. It uses `const ZJRequest &r` in its range loops and `int32_t *disMode` in `PageGraph`. It closes the anonymous namespace with `} // namespace`, with one space before the comment. A few statements run long. These are the `kZJRequests` entries for `SEL_CURRENT_GROUP` and `QUERY_MEASURE_ALL`, the assignment inside `ZJGetMeasure`, and the index check in `ZJCommRx` that compares `rxBuff[FRAME_DATA_POS]` against `param`. The `kMeasureFields` table is packed two per row with hand padding. The companion files have the same habits. These are the `PutFields`/`GetFields` helpers and `WavesInRange`, the encode-case table in the codec test, and the request table, `kStates` array and `ShapedReply` in the fuzz test.

The cause is plain: these files were never run through the formatter, or were hand-edited afterwards. Nothing is functionally wrong. The cost is noise. Any real change made here later would either carry a pile of whitespace edits or leave the file half-formatted.

I'll run the project's formatter over each affected file rather than fix spots by hand. Hand edits would match the current warnings but drift from what the tool produces. For example, the tool lays `kMeasureFields` out three per row with column alignment, and I wouldn't guess that layout correctly. It also realigns the test tables and the `kStates` array into columns. I accept its output as is. I won't restructure the tables, for instance one entry per line, just to make them look tidier, because the formatter would not keep that and the layout would fight the tool.

This needs care in the places where formatting could touch meaning, and I'll check them. The pointer to a function-pointer member `void (*DisplayOps::*refresh)(int32_t, int32_t, int32_t)` must come out unchanged. The `gPowerState.*kProgress[p].stepNo` member accesses must keep their form. Unnamed parameters like `const uint8_t*, int32_t, uint32_t` must stay unnamed. The wrapped `if` in `ZJCommRx` must keep its `&&` grouping: the kind check, the index-count check and the byte comparison are still one condition returning 0. The wrapped `kZJRequests` rows must keep the same nine fields in order, ending with `ZJGetCurrentGroup` and `ZJGetMeasure`. The comment in the fuzz test's `Request` struct only gains a space before `//`.

Every file that shares these habits changes in the same step. That covers the codec, the wire-field helpers and both test files, so the family is consistent and a repo-wide format check comes back clean. Other sources in the project probably have the same style, but I'll look before touching them rather than assume so. I won't widen this into renames or logic tweaks. Mixing those in would defeat the point of a change reviewers can approve by skimming.

For verification, the existing tests are the test. `BuildsEveryRequestOfTheFamily`, the refusal tests and the fuzz cases should all pass without any change to their expectations. The entries in `kEncodeCases` and `kRequests` are only reflowed, not reordered or edited, so the cases they drive should be identical. Beyond that, running the formatter in check mode over these files should report nothing. Rebuilding should give the same object code, which is a useful sanity check that no token moved.